Text typed into the program's dialogs is saved in the Windows-1252 code page, but nothing stops characters from outside that code page from being typed. The backup file name field is one example. Such characters can reach the stored data. Every place that saves typed text, including the backup name, should turn it into table text the same way, so stored names stay consistent.

In CopiadeseguridadClick the backup file name is read from FormRespaldo->EdArchivo, trimmed, converted to UTF-8 with toStdString, and then passed through core::Utf8AWin1252. The result is checked with NombreRespaldoValido before it goes into NombreRespaldo. The same UTF-8 round-trip pattern appears in many other places: the backup dialog's own BAceptarClick, the classroom choice, preferences, print selection, fonts and session editing. Each call site handles characters that Windows-1252 cannot represent in whatever way Utf8AWin1252 happens to, and probably without intending to.

I am adding one conversion from QString to table text, controles::ParaTabla, and using it at every one of these sites. I am also attaching a text filter to the edit fields, so that input is limited as it is typed. Here I only swap the conversion; the trim and the NombreRespaldoValido check stay where they are. A test should enter a name containing a character outside the code page and check what ends up stored, and check that plain accented Spanish names pass through unchanged.